The toolbox has buttons for the matching elements and a data point, but no way to put a measured two-port into the chain, such as a transistor or a vendor's part from a Touchstone file. The main window is getting a command for inserting such a block. The toolbox should offer the same thing, so users who build the chain by clicking toolbox buttons can add a block there. The toolbox also needs a tooltip for it.

Right now the Toolbox constructor makes a TRANSF. button in grid row 1 and a DATAPOINT button in row 2. Each spans two columns. Both go through a loop that turns off autoDefault and focus. The element buttons call pressElement, which starts a placement on the chart. The data point has its own slot. A measured block is different from the element buttons. It has no value to drag out on the chart. It comes from a file and has to be read and checked first. So pressElement is the wrong route for it.

A shared insertBlockCommand is probably being added in block_commands, and MainWindow's InsertBlock case calls it. I'll give the toolbox a "2-PORT..." button that calls a new pressBlock slot. That slot builds a CommandContext from state_, platform_ and shell_ and calls the same command. The ellipsis signals that a dialog will follow. This keeps the file loading and validation in one place, not copied into the toolbox. The button gets the object name "block" so the tooltip table can find it. It joins the autoDefault and focus loop, sits in row 2, and the data point moves down to row 3.

One thing to check is that MainWindow calls tuner_->endSession() before inserting. My slot does not. I still need to see whether the command handles the tuner itself or whether the toolbox route should also end the session. Tests should cover three things: the "block" button exists, sits between transformer and data point, and clicking it goes to the insert command.